The widget tests for the layered picture, the colour grid and the rotating picture wait for their windows to be exposed with Qt's fixed default timeout. On slow or heavily loaded machines, such as a busy CI runner or a sluggish virtual display, a window can take longer than that to appear. The test then fails before it has checked anything. These waits should follow the project's shared rule for stretching test timeouts on slow environments, as other test suites are being updated to do. Then a slow machine gives more time instead of a spurious failure, and fast machines behave as before.

Each test in this file that puts a window on screen calls QTest::qWaitForWindowExposed with no timeout argument. These are layersClickAtExactPosition, layersClickReportsGivenPictures, layersStayOpen, gridClickReportsCellAndGrab, gridHitTest, gridClickNeedsSamePixel, gridWithoutCells and rotateTimerRunsUntilStopped. They show either a host widget or the widget itself, and wrap the wait in QVERIFY. Leaving out the argument means Qt's built-in default is used, which I believe is five seconds. That figure cannot be tuned from outside the test.

The problem is that this default is a hard number. Everywhere else the project's tests seem to express waits through the testkit helpers, and the testkit probably offers a way to scale a base duration for slower environments. These exposure waits escape that mechanism. On a loaded runner or a slow virtual display, exposure can take longer than the fixed limit, and the QVERIFY fails before the test reaches the clicks, grabs or timer checks it is really about. Such failures are noise, and they hide real regressions.

I will pass an explicit timeout of tw::testkit::scaledMs(5000) to every one of these calls. Keeping the base at 5000 matches the old unscaled default, so on a normal machine the behaviour should be the same and only the scaled case gets longer. I prefer this to writing a larger literal. A bigger fixed number would still be arbitrary, it would slow down genuine failures everywhere, and it would not follow whatever scaling the environment asks for. I also prefer it to a new local wrapper in this file, because the same replacement is going into the other suites, and one uniform call reads the same everywhere.

This file already refers to the tw::testkit namespace through its own helpers, and I am not adding an include here. I still need to confirm that the header declaring scaledMs is reachable from this file, either directly or through something it already includes. Some other test files need an explicit include of the waits header for this, and this one might too.

I am deliberately leaving the rest of each test alone. That covers the click helpers, the signal spies, the pixel positions in gridClickReportsCellAndGrab and gridHitTest, and the timer interval check of 30 in rotateTimerRunsUntilStopped. None of these are exposure waits, and changing them would mix unrelated behaviour into this change. If the file has other waits with fixed literal timeouts, they are a separate question. I should not silently fold them in.

For verification, the test logic itself does not change, so the existing assertions remain the check. Each affected test should pass unchanged on an ordinary machine. Under a larger scale setting, the exposure waits should allow proportionally more time rather than failing at the old fixed limit. What matters is that every exposure wait in the file goes through the scaled timeout. A stray call that still relies on the default would bring the flakiness back.